FlexGrid has two problems. First, removeItem deletes a fixed header row when called with a fixed-row index, though it is only meant to remove data rows. Second, a mouse release on the grid after a click travels up to parent widgets, which can then react to a click the grid already handled. Fixed rows should be protected, and releases should end at the grid.

Today removeItem accepts any index from 0 up to rows()-1. Its only other guard keeps at least one non-fixed row, via rows() - m_fixedRows <= 1. So removeItem(0) on a grid with fixed rows removes a header row from m_cells and m_mergeRows. I am raising the lower bound from 0 to m_fixedRows, which also still rejects negative indexes. The header comment needs to say that only non-fixed rows can be removed. Tests should cover three cases: an index below m_fixedRows returns false and leaves the grid unchanged, the first non-fixed index succeeds, and removing the last non-fixed row still fails.

mousePressEvent moves the current cell and emits clicked(), but the grid does not override mouseReleaseEvent. The release probably goes through the default handling and reaches the parent. I am adding an override that only accepts the event, since the press already does all the work. Any callers that depended on the release reaching the parent still need a look. A test should check that the parent no longer gets the release.